The label colour palette is unreliable and cannot be used from the keyboard. On some window managers (openbox, for one) it vanishes the moment it opens, because focus settles after the click that opened it, and the palette leaves whenever it loses activation. It should stay open until the user picks a colour, presses Escape or clicks outside it. The user should also be able to choose a colour without the mouse: the current colour is focused when the palette opens, the arrow keys move among the sixteen colours, and Enter or Space picks one.

Right now `CustomLabelColor::event` hides the widget as soon as it receives `QEvent::WindowDeactivate`. The idea was that a click elsewhere takes activation away and so closes the palette without a pick. But deactivation does not only come from the user. A window manager like openbox settles focus after the click that opened the palette, so the palette is deactivated at once and hides before anyone can use it, leaving no active window. I don't want to patch this with a delay or by ignoring the first deactivation. Closing the palette is the pop-up's job: Qt closes a pop-up on an outside click and on Escape, and returns the keys to the window that opened it. So I stop hiding on deactivation and leave that case as an explanatory comment. I still need to confirm that the widget really has pop-up window flags, because without them nothing would close it.

For the keyboard, I handle `QEvent::KeyPress` in `event()` and pass it to a helper. The helper finds the button with focus and moves that focus across the grid. The layout is a `QGridLayout` with four columns, so a colour's index maps to row `index / 4` and column `index % 4`, and `itemAtPosition` gives back the button. The arrows clamp at the edges rather than wrapping, with the column and row each kept within 0 to 3. Enter and Return call `click()` on the focused button, so picking with a key goes through the same slot as a mouse click. Space needs no code, since `QPushButton` already handles it. I skip keys that carry any modifier other than the keypad one, so shortcuts still reach the default handling.

I also need a public method that puts focus on a given colour. It looks the colour up by `colour.name()` in `m_colorList` and falls back to the first button when the colour is invalid or not in the list. I need to check that the list entries use the same lowercase `#rrggbb` form, or no colour will ever match. The label dialog then has to call this method once the palette is shown, and the header comment should describe the new behaviour.

A test should check that arrows move focus and stop at the edges, and that Enter emits `sigSelectColor`. It should check that a deactivation no longer hides the palette, that a colour not in the list focuses the first button, and that modified arrow keys are left alone.